Every multi-line text field in the app is a bare Qt plain-text editor. The inventory material editor's notes, the customer addresses and notes, product descriptions, personalization, design text and opportunity ideas should all use one shared long-text control, so they behave and read alike.

The inventory material editor builds its notes field as a QPlainTextEdit and reads it back in submit() through toPlainText() when it assembles the form for InventoryActions::save. The customer editor, product editor, order line rows, element inspector and opportunity finder each do the same with their own multi-line fields. So there is no single place to change how long text is edited. I'm moving them all onto the shared LongTextEdit in views/cards. It exposes text(), setText() and a textChanged signal, so callers read and write it the same way they already read and write QLineEdit.

In this file, submit() reads m_notes->text(), and the include switches from QPlainTextEdit to the new header. The header forward-declares LongTextEdit and retypes m_notes. Where the notes field is built, it probably needs the same default-construct-then-setText pattern the customer editor uses, and that still needs a look. A test should save a material with multi-line notes and check that the exact text, line breaks included, reaches the form.